The extractor passes a module's file display path around as a plain std::string, so nothing stops a raw filesystem path or an arbitrary string from reaching span construction and diagnostics. I want the display path handled as its own distinct type throughout lowering, endpoint and router reading, so spans always carry a proper display path.

Today ModuleData::file is a std::string holding the display path of the module's file, and that string is threaded by const reference through ContractLowering (lower_type, unresolved_type, push_syn_error, lower_fields and friends), through FoundItem's file pointer, EndpointLowerer and RouterVisitor members, and finally into the span_of overloads. Because it is just a string, the compiler cannot tell a display path from a source path or a name. I am moving all of these to model::DisplayPath, so the type itself says what the value is, and not checking string contents at each span_of call.

In this file that means the EndpointLowerer constructor parameter, its file_ member reference, and the local bound from *found.file in lower_query_fields. The reference member still points at storage that outlives the lowerer, as before. Other spots that build an empty path, like note_item, need a default-constructed DisplayPath. Tests should check that spans and diagnostics still report the same display paths.